On the TIS panel, the LP status cluster (the active-index readout, the correction readout, and the "Constrained" and "No Solution" lamps) sits too far left and slightly too high. It crowds or overlaps neighbouring controls near the lamps it annotates. The DMC tuning readouts to the left of their sliders are also a little too far left relative to the sliders. The wanted outcome is that these controls line up cleanly with their neighbours. Nothing should overlap, and the panel should read as one aligned group. The related settings button on the DMC panel needs a similar nudge.

Right now `CreatePanel` places readout 21 at x 0.80–0.825 and readout 22 at 0.83–0.87, both at y 0.65–0.68. The two lamp buttons below them span 0.80–0.87, at y 0.69–0.74 and 0.75–0.80. `DmcReadout` returns a box from 0.413 to 0.445, which ends 0.005 short of where `DmcSlider` begins at 0.45. The LP group is probably positioned against an earlier layout and now crowds the adjacent area. The problem is pure geometry, so I'm correcting coordinates rather than restructuring. Moving these into `Layout()` or named rects, as the other file does with `kNoSolution` and `kConstrained`, would be tidier. It would also widen the change for what is a visual fix.

I'll shift the whole LP cluster right by 0.031 and down by 0.005. Every element keeps its width and height: readout widths stay 0.025 and 0.04, lamps stay 0.07 wide and 0.05 tall, and the 0.005 and 0.01 gaps between elements are unchanged. The new right edge is 0.901, which I still need to check against the loop derivative buttons. `DerivButton` uses x 0.955–0.98, so there is probably room, but the vertical overlap with `kLoopTop` rows needs a look. For `DmcReadout` I'll move the left edge to 0.417 and the right to 0.447. The width shrinks from 0.032 to 0.030 and the gap to the slider drops to 0.003. I must confirm three-digit values still fit at Arial 8.

In the DMC panel file, `kSettings` also moves left by 0.005 to 0.365–0.405 so it clears the shifted readouts. These are hand-tuned positions, so a layout test can only check the invariants. It should assert that no two rects overlap, that each readout ends before its slider starts, and that everything stays inside 0–1. The final confirmation is visual.